The plugin's tests for the factory bank and the MIDI map have grown long and repetitive. Two near-identical helpers point an XDG folder variable at a scratch folder. The factory-bank refusal cases are split over two loops. Some checks are loose: the "cannot be stored" warning is matched only by its opening words, and the second warning is only counted by lines. I want the same behaviour covered in fewer lines, one case table where that fits, and exact expectations, so that a change to the wording or to the number of warnings fails a test.

Today `DataHome` sets XDG_DATA_HOME to a mkdtemp folder and puts the old value back on destruction. `ConfigHome` does the same for XDG_CONFIG_HOME, written slightly differently. The only real difference is the variable name. I'll give `DataHome` an explicit constructor that takes the variable, defaulting to "XDG_DATA_HOME", and keep the name in a member so the destructor restores the same variable. Then `ConfigHome` goes, and the MIDI tests use `DataHome config("XDG_CONFIG_HOME")`. Both folders can share the "twr-data-XXXXXX" template because each is fresh.

`storedMap()` now returns all 256 entries, and callers index into it or slice it by hand. I'll let it take a half-open range `from..to`, defaulting to 0 and 256. Then `storedMap(1, 4)` or `storedMap(4, 8)` can be compared directly against a vector literal. That also lets the learned-as-closing test collect what it expects into a vector and compare once, instead of looping over thirty separate EXPECT_EQs.

The factory-bank refusal test has one table (damaged, empty, another root, read-only) and a second loop (a folder in the bank's place, Banks itself a file). I'll fold them into a single table of name and bytes, and choose the setup by name. The second loop checked only the started state. With one table, every case also checks that the file's bytes are untouched through `fileText(file) == bytes`. For "a folder", "missing, read-only" and "Banks a file" the expected bytes are empty, so I need to confirm `fileText` yields an empty string for a directory and for a missing path. The old read-only case asserted `!fs::exists(file)` separately, so that check now rests on `fileText`. The `started` lambda now builds the "|saved"/"|refused" suffix itself. It captures nothing and takes a `const Plugin&`, so `started(Plugin())` can take a temporary and `carried` is shared across all cases.

For the unstorable map, I'll capture stderr from both the refused `updateMIDIMap(4, 9)` and the refused learn. The expectation is the full line, written twice: "Quarrystone TWR:: The MIDI map cannot be stored in " plus the path of com.quarrystone.twr.conf, followed by "; the new bindings hold in this instance only." and a newline. That is stricter than the old prefix match on the folder, so I must check that the warning really names the conf file and ends that way. Otherwise the test encodes something the code doesn't say. The in-instance bindings and the still-unstored entry 4 become one vector comparison. The lock case, the later catch-up store of 9, 10, 11, 12, and the full-disk child that expects entry 8 to stay -1 keep their meaning.

Some calls get joined with the comma operator, and `tonewright::system::` is shortened to `system::`. That probably relies on a using-declaration or namespace alias already in the file, which I should verify before it compiles. The comma joins are safe only where no value is needed. `learn` returns void, and `setMIDILearnControl` followed by `send` keeps its order. In the children, `signal` runs before `setrlimit`, so SIGXFSZ is ignored before the limit applies, as it was before.

The tests should still pin down these things. Every broken or unusable bank location starts from the carried programs, refuses to save, and leaves the bytes as they were. A full first-run disk installs nothing, and the next instance installs and saves. Learned bindings survive closing and concurrent writers. An unstorable map warns with exactly one fixed line per refused change, keeps the binding in memory, and stores it once the folder or lock frees up.